The comments around the fixed-point two-sum tail and its rounding are imprecise. The doc comment bounds the low words as "of s's ulp at most", which hides why the 2^125-unit bound holds. The comment on `u` calls it "s's ulp in units" when it is really an exponent. The header also relies on transitive includes for some standard facilities. The wording should be exact and the includes explicit, so readers and reviewers can check the bounds.

The routine builds s as the top 113 bits of x + y and e as the rest, in x's frame with unit 2^-124 of x's ulp. The doc comment says the low words enter "of s's ulp at most, 2^125 units". That reads as if a low word could reach a full ulp of s, and it does not say where 2^125 comes from. The bound actually rests on the low words sitting below s's ulp, because iq_frame_word shifts them by at most 12. I want the comment to say that so the figure can be checked against the framing code. The inline comment on `u = iq_frame_shift + p` is also misleading. `u` is an exponent: iq_high_power(u) is the ulp, and `rest` is masked with iq_high_power(u) - 1. So it should read "s's ulp is 2^u units", which matches the earlier line that s's ulp is 2^(124+p) units.

I am only touching comments and includes, and I will leave the arithmetic (sig, rest, up) alone. I also plan to include <algorithm> and <cstdint> directly, since the header probably uses std helpers and fixed-width types it currently gets transitively. That needs a look in the file body to confirm. No behaviour changes, so the existing tests should pass as they are. Perhaps a test could assert the low-word bound if iq_frame_word's shift limit is exposed.